A model script started from the interactive session does not get the FITMARA_DB, FITMARA_WORKSPACE and FITMARA_RUN environment variables that parallel runs already have. A script that relies on them therefore behaves differently depending on how it was started. These runs should get the same three variables: the database, the run file's folder, and a running number. Two related gaps should also close. It should be possible to read a run's simulated values and its observed-versus-simulated points together from one run. And it should be possible to write a parameter vector into AVAL on its own, without running the model.

The evaluator currently knows two readings. Criterion gives completeness and the criterion. ModelValues gives completeness plus the chosen rows' simulated values and variances, ordered by observed value. Runs handed to a pool already get FITMARA_DB, FITMARA_WORKSPACE and FITMARA_RUN, because the pool sets them itself. Runs the evaluator starts on its own get none of them. That is why a script sees a different environment in the session than in parallel.

I will give the evaluator a switch, setTellsRunVariables, and a runNumber counter. When the switch is on, every run started here carries the three variables. It stays off by default so the pool's own settings are not duplicated or fought over. The session turns it on right after wiring up its connection watcher.

Next, I add a ModelValuesAndFit reading. It fills the existing values and also a FitData field holding the observed-against-simulated rows, so a caller needing both does not run the model twice. For that the header has to include the fit-points header. The other readings should leave fit empty, and I will make the comments say which reading fills which field.

I also expose storeAval as a free function. It writes values[1..] as AVAL of the PARM_INT records, in their order, the same way a run stores the vector it was given, and it does not touch the model's tables. The parallel path probably needs to store a point without the evaluator running it, and a shared function keeps the writing identical in both places. How the evaluator's current AVAL writing is factored still needs a look.

Tests should cover several things. The variables must be present only when the switch is on, and FITMARA_RUN must increase from one run to the next. ModelValuesAndFit must fill both values and fit, while the other readings leave fit empty. storeAval must map a 1-based vector onto the PARM_INT records in order.